Nearly every UI test suite repeats its own small gtest environment that sets QT_QPA_PLATFORM to offscreen and creates and destroys a platform::ui::Application. These copies already differ in whether they reuse an existing application. This COM-apartment environment should share one common way of doing it.

Today this UiEnvironment sets QT_QPA_PLATFORM to "offscreen" with setenv, creates the application into a unique_ptr after CoInitializeEx succeeds, and resets it before CoUninitialize. Unlike several of its siblings, it never checks Application::Instance() first. The same handful of lines appears across many test files in two variants: an Environment subclass with SetUp and TearDown, and an EnsureApplication that registers an environment lazily. I am moving that into a templated base in support/offscreen_qt.h, which probably does the instance check, plus a helper for the lazy callers. The apartment cannot go into the shared part, so I subclass instead of registering the base directly.

The order has to stay the same. COM initializes first, then OffscreenQt::SetUp runs. On teardown OffscreenQt::TearDown runs, then CoUninitialize. If the ASSERT_EQ fails, it returns before the base creates anything, which matches the old behaviour. The stdlib and memory includes are no longer needed here. The frame environment needs a different platform, so the base takes a platform string in its constructor, and this one uses the default. A test should check that the application exists during tests and is gone after teardown, both when this environment creates it and when some other code already did.